A skinned check box draws its dotted focus frame when the mouse merely hovers over it, even though the box does not have keyboard focus. The frame should mean focus and only focus. Hovering should show the hot caption and nothing more, and the frame should appear only once the box is focused, still keeping its margin from the caption. Today a user cannot tell which control really has the focus, because any box under the mouse looks focused.

The existing check box test only proves that the focus frame keeps at least 3 pixels between itself and the caption ink. It compares a capture taken with another box focused against one taken after box->SetFocus(). It never looks at the hovered state. So a painting path that draws the frame while the box is hot, not focused, slips through. The painting code probably ties the frame to the hot or "active" state rather than to Focused(). I still need to look at how the paint routine decides whether to draw the frame, and make it depend on real focus alone.

For the test, I keep the same cached-pixel approach. After the plain capture, I send CM_MOUSEENTER to the box, take a hovered capture, and send CM_MOUSELEAVE before focusing, so the focused capture is not mixed with hover. I then scan from just right of CheckRect() and record the leftmost column where the hovered capture differs from plain. The hot caption is allowed to change colour, so differences from textLeft onward are fine. Anything further left than the caption's leftmost ink can only be a frame. The test asserts hoverLeft >= textLeft. If hovering changes nothing, hoverLeft stays at Width(), which also passes. The test name changes to say the frame comes with the focus and not the mouse.

One edge case: when the mouse leaves, the frame must not linger either. The focused capture still has to show the frame with the existing margin, so the earlier asserts stay as they are. The fix belongs in the box's painting code, which I still have to find and change.